On its very first start, the program's window ignores the desktop's language and always opens in the settings' stored language. A fresh install should start in the user's desktop language, where the platform reports one. It should do so only once, so that a language the user later picks is kept. A shared settings folder nobody may write should keep whatever language it already has. Separately, the choice between the install folder and a per-user folder should rely on a check of the folder that also behaves correctly outside Linux.

Today TPubShareInfo takes LangCode from the ini. Nothing ever consults the desktop, so a new user sees the default language. I'll add a step that the main form calls right after constructing PubShareInfo and before SetMessageLanguage. That way messages, including a failed start's message, already speak the chosen language. The step asks FirstLangCode from uPlatform.h for the desktop's code, where 0 probably means none. If there is a code, it drops a marker file, .language-from-desktop, in SystemIniDir and sets LangCode. I'm using a marker file rather than a flag in the ini so the fact survives independently of what the settings hold. If the marker already exists, or cannot be created because the folder is read-only, LangCode stays as it is and the function returns false. Presumably the new LangCode is saved along with the other settings later; that still needs a check.

AppDirFor currently decides writability with QFileInfo::isWritable. That answer is unreliable on some platforms, so I'll switch to FolderWritable from uPlatform. Tests should pin down three cases: the first run takes the desktop code, a second run keeps a changed LangCode, and an unwritable folder leaves LangCode unchanged.